Deleting the Tax Table window while it is still shown can crash. As it hides during teardown, a control gives up the focus and may store a value into the shared data source. That reaches the window's grid-checking handlers after its parts are gone. Teardown should run cleanly.

The Tax Table form has no destructor of its own. The hiding happens in the base dialog's destructor, after this form's members and grid are destroyed. At that point the focus moves, probably triggering the form's handlers connected to qApp's focus-change signal. A control losing the focus can also write into the source (dtsToUse), which outlives the window and emits change signals back into this form's slots. Those slots touch the grid of a window that is already half gone.

The base TFrmEcrPrgMnt destructor is getting a disconnect from the source, but that runs too late, because this form's handlers are already dead by then. So I am giving the form its own destructor, declared override in the header. It cuts everything from qApp to this object and, when dtsToUse is set, from the source too. The PLU and PLU grid forms need the same source disconnect. A test should delete a shown Tax Table window with focus in an edit box and expect no crash.